Loading a big world file holds far more memory than it needs to. A world with a million dinos, structures or actors is first parsed whole into JSON values and only then read into descriptions, so every one of those elements lives twice at once. Loading such a world should not keep a whole entity list as JSON. Nothing else may change: the parsed values and the accepted files stay the same, and the error reported for a bad file is still the first one a whole read would meet, with the same place and message.

Today `TrackingParser` wraps the library's `json_sax_dom_parser`. It forwards every SAX event into one DOM rooted at `result` and keeps a stack of frames so that duplicate keys and parse errors are reported at their place. `ParseWorldJson` returns that whole value, and the world reader walks it afterwards. For a file that is mostly three huge arrays, the peak is the entire JSON tree plus the descriptions built from it. That is the cost to remove.

I want the caller to be able to take chosen top-level lists element by element. The header gets an interface with `Takes(key)` and `Element(key, index, element)`. `ParseWorldJson` gets an optional pointer to it, defaulting to null so existing callers behave as before. Inside the parser I keep a second DOM builder, `element_dom_`, aimed at a reusable `element_` value. While the parse is inside an element of a taken list, events go there instead of to the main DOM. The frames already record what I need. A frame is taken when it is opened at depth 2, is an array, sits in a top-level object, and `Takes` accepts the last key read in that object. Inside an element means `depth_ >= 2` with `frames_[1].taken`. I don't build a separate streaming reader because the frame tracking and place reporting already live here.

The depth arithmetic needs care. In `start_object` and `start_array` I pick the target before `Open` bumps the depth, so the taken list's own `[` goes to the main DOM and the list stays there empty. The first element's opening goes to the element DOM. Closing is decided before `End` lowers the depth, so `ClosingTarget` asks for depth 3 or more. That sends the element's closing brace to the element DOM and the list's `]` to the main DOM. In `Value`, an event that finishes a value at depth 2 inside a taken list hands `element_` over before the index advances. This covers scalar elements as well, so `[{}, 7]` still reaches the reader as a 7 at index 1. The element builder reassigns its root for each new top-level value, so reusing `element_` should be fine, but I should confirm that against the library.

Some edge cases fall out of the checks. A taken key whose value is an object is never taken, because only arrays are, so it lands in the main DOM and the reader still says "expected an array". A top-level value that is not an object takes nothing. Duplicate keys are still refused by the frame check before any target is chosen, including `"dinos"` given twice. Parse errors inside an element still get their full place from the frames.

The harder part is error order. Elements are now read during parsing, so an error in `actors` would surface before an error in `map` or `players` that a whole read checks first. In `ParseWorldFile` I split out `ReadWorld` and add an `EntityLists` that reads dinos, structures and actors with their places. On any `WorldFileError` I parse again without lists and read the whole value, which reports exactly what a whole read would. Success pays nothing extra. On success the taken lists read cleanly, so reading the rest and moving the three vectors in gives the same result. Separately, per-element place strings and class lookups for a million dinos are probably worth making lazy too, which the class checks are getting.

Tests should pin the error order when the lists come before other keys in the file: a players error beats actors and dinos, a dinos error beats actors, and `map` is reported after valid dinos. They should also cover `structures: {}`, a scalar element, a bad actor kind, a syntax error inside a dino's nested array, and a duplicated `dinos` key.